The test helper that loads the fake SAT library has a few lines that run past the project's line-length limit, such as the export lookup for FakeSat_Responder and the one-line Responder method. These lines should be wrapped to match the formatting used in the rest of the codebase, so reviews and formatter checks stay clean. Behaviour must not change.

Right now the TFakeSat constructor looks up every export of the fake library with reinterpret_cast over platform::FindExport. The cast for FakeSat_Responder has the longest function-pointer type, and it is the one line that runs too long. Responder is also written as a single-line body, which is long too. The other files in this pass get the same treatment. Short functions are moved onto multiple lines, switch cases get their return statements on separate lines, and long expressions are broken at the operator or after the opening parenthesis. So the aim here is consistency with those files, not picking a style of my own.

I only re-wrap the FakeSat_Responder cast, breaking after the opening parenthesis. I give Responder a multi-line body. The shorter casts for Reiniciar, NumeroChamadas and Chamada stay as they are, since they already fit. Nothing changes in meaning, so no new test is needed. The existing SatClientCommand tests that call fake.Responder and fake.Chamadas should still compile and pass unchanged.